The update check has no limit on how much of the version server's reply it reads. A broken or hostile server can stream megabytes into memory before the query is judged. A reply of up to 1 MiB should be read as before. Anything larger should fail the query like any other failed query, whether it arrives at once or in pieces. Separately, if the program ends while the query is still waiting, the request and its worker thread stay alive. A late answer may still arrive. Both should end with the checker's owner, and no answer should arrive afterwards.

Today `checkForUpdate` builds an `HTTPDownloader` for the server URL, gives it the time limit, connects `download_available` to `on_updateCheckAvailable` and starts it. The downloader gets no parent, so nothing ties its life to the `UpdateChecker`. Since the downloader is a `QThread`, deleting the checker (or the object that owns it) leaves a running thread and an open request behind. That request can still complete later. The reply is also taken whole, whatever its length, and only then handed on for parsing.

For the lifetime problem, the smallest fix is to make the checker the downloader's parent. Deleting the owner then deletes the checker, which deletes the downloader and its thread with it. I could instead track the downloader by pointer and abort it in the checker's destructor, or rely on `deleteLater` after the answer. The first duplicates what Qt ownership already gives. The second does nothing when the answer never comes. Parenting only works if destroying an `HTTPDownloader` cleanly stops and joins its thread and drops the pending request, so that destructor still needs a look.

For the size problem, checking the length after the download would still pull the whole 64 MiB through. The limit has to be applied inside the downloader, so the checker gives it a size limit (`setSizeLimit`). I also want the limit as a public constant on `UpdateChecker`, so the test can assert it is exactly 1024 × 1024 rather than repeat a magic number. The header comment should say that a longer reply is no version list and the query fails without reading the rest.

The bound must be read exactly. A reply of exactly 1 MiB is accepted, and one byte more fails. It must fail the same way when the server sends it in 64 KiB chunks. That is the case where a check made only on the first read, or on a `Content-Length`, would slip through. A failed query looks like any other failure: an empty version set.

For the test I build replies of precise sizes by padding one channel's version text. Near 1 MiB the length fields of the text and of its channel grow from one byte to three each. The filler is therefore the target minus the small base reply minus 4. The test then asserts both sizes before using them. The cases are at the limit (with the expected text returned), one byte over, one byte over chunked, and a 64 MiB body.

The second test covers the owner going first, against a server that never answers and against one that answers after a 300 ms delay. For each, it waits until the request has reached the server, then resets the owner. It checks through `QPointer` that both checker and downloader are gone and that the thread's `finished` fired once. It then waits 500 ms and checks that `update_available` was never emitted. In the main window the comment on `m_Ending` should also mention a late answer of the version server, since that is one of the events that must not start a session while the program ends.